The GUI render test starts its own Xvfb and points DISPLAY, APPDATA and NO_AT_BRIDGE at it in steps written inline. Other GUI-half window tests in the same process need the same private display, so the setup should be shared.

Right now the render test launches Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 15 seconds for the display number on stdout, then sets DISPLAY to ":" plus that number, APPDATA to its temp directory and NO_AT_BRIDGE to 1. Copying those steps into each new test would let them drift. So I'm moving them into the shared fixture as one helper that takes the ChildProcess and the data directory. It returns false if the server fails to start, if no line arrives in time, or if the line is empty. Each caller then keeps a single ASSERT_TRUE.

The fixture header needs <string> and the child-process header. The .cpp needs <chrono> for the timeout and <cstdlib> for setenv. The header comment should say that APPDATA is dataDir, so the log ends up under dataDir/HalvorineVivuvoz. The render test keeps its DISPLAY skip check and its HV_RENDER_THREADS setting, and it should behave exactly as it does now.